All source headers sit in one flat namespace and are included by bare filename, which makes it hard to tell which area of the app a header belongs to. Headers should be grouped into area folders (core, database, pages, media, store, packages, sync), with includes naming those areas.

This controller file currently includes every header by bare name: its own header HViOSDatabaseViewController.h, plus HVAppSettings.h, HVConstants.h, HVDatabaseViewerEngine.h, HVLog.h, HViOSDatabaseAssistant.h, KDQTHelper.h and UserDefaults.h. That works only while everything resolves through one flat include path. Since the headers are moving into area folders, each include has to carry its folder prefix. So the controller's own header and the assistant become pages/, the settings, constants, log and user defaults become core/, the viewer engine becomes database/, and KDQTHelper becomes media/.

I'm leaving HVAlerts.h, HalvenaAppDelegate.h and ui_HViOSDatabaseView.h unprefixed. The generated ui header probably comes from the build's output directory, and the other two don't seem to be part of this grouping yet, but each still needs a look. Other files need the same rewrite, and the build's include paths probably need checking too. The real test is a clean build that uses only the new paths, with no leftover flat include directory hiding a missed prefix.